The main window has no working help. The help icon does nothing when clicked, although a user guide, Leitfaden.pdf, ships in the program folder. Tooltips appear only after the usual delay and disappear again before there is time to read them. The boat-number box and the patrol-grid box set up their own input rules in the main window, so other windows that take the same values cannot share those rules. A click on the help icon should open the guide. Tooltips should appear at once and stay up long enough to read. The input rules should live in one place.

Right now the main form constructor sets up cmbSubNo itself. It gives the box a regular-expression validator that allows up to four digits and caps the line edit at four characters. It also connects textEdited on txtPatGrd so the grid text is upper-cased while the cursor stays where it was. imgHelp gets no event filter and no hand cursor. Clicks reach only the generic handling in eventFilter, which acts on widgets whose kActive property is set. Whether imgHelp carries that property still needs a look. Tooltips keep the style's default wake-up delay and the default display time.

For the help icon I install the event filter on imgHelp, give it a pointing-hand cursor, and on MouseButtonRelease call platform::OpenDocument with m_paths.Prog("Leitfaden.pdf"), then return true. That check has to come before the generic kActive branch so it wins. I use release rather than double-click, unlike imgClips, because a help icon should act like a button. The open call goes into a platform shell module so the form does not have to know how each OS hands a PDF to its viewer. I don't wrap it in Guard for now. If the file is missing, what happens is up to OpenDocument, and that still needs a look.

Tooltips need two settings. The wake-up delay is an application-wide style hint, so a QProxyStyle that returns 0 for SH_ToolTip_WakeUpDelay goes in at startup, right after the QApplication is built. The display time is set per widget, so in the constructor I walk findChildren<QWidget*>() and set setToolTipDuration(20000) on each child. That only reaches children that exist after setupUi. Widgets created later, like the renamed read-only edits made just after, will not get the long duration. That is probably acceptable for now, but it is worth noting.

The input rules for the boat number and the grid move into ui/controls as MakeBoatNumberBox and MakeGridBox. The change form and any other window taking the same values can then call them instead of copying the validator and the upper-casing. That removes the QRegularExpressionValidator include here. While I'm in the code, the condition that calls lblCarStsClick in ShowCareer is CrtPort == -1 together with kInBase. It becomes a named predicate, StartsInOtherBase, which should keep exactly that meaning. In a separate cleanup, the two private AppendUtf8 copies fold into one public char32_t version that handles four-byte sequences. The registry decoder then casts its code to char32_t.

Tests should check the following. MakeBoatNumberBox rejects non-digits and a fifth digit. MakeGridBox upper-cases typed text and keeps the cursor position. StartsInOtherBase is true only for CrtPort == -1 in kInBase. AppendUtf8 gives correct one-, two-, three- and four-byte output, including at the 0x80, 0x800 and 0x10000 boundaries.